The base filter dialog and the settings code reach into the plugin's filter registry just to get the module handle, which ties the dialog layer to the plugin layer. The dialog also keeps its preview-pane state as loose fields with a hand-managed buffer. We want the dialogs to depend only on a small base-level module-handle facility. The pane state should be grouped and privately owned, so the dialog code can be reused and tested without the registry.

Right now FilterDialog::Show passes Registry->ModuleHandle() to DialogBoxParamA, and the pane code and GetSettingsPath do the same. Each of them includes plugin/filter_registry.h only for that one call. I'll declare a free ModuleHandle() in base/module_handle.h and call it from the dialog code and the settings code. The registry's source defines it by forwarding to Registry->ModuleHandle(), so the handle stays the same one. Moving the whole registry into base is the other obvious route, but that would drag the filters along with it. win32_handles.h moves under base as well. Build and link settings need checking so the definition still gets linked into every target that uses the dialog.

The pane fields (bitmapInfo, scroll and mouse positions, pane size, fits flags, oldPaneProc) are protected today. They go into a private PreviewPaneState held as preview. previewBuffer becomes a unique_ptr<uint32_t[]>, so the destructor can be defaulted and InitPreview uses reset() in place of delete[]. The OK/Cancel path in OnCommand then has to reset preview.scrollX and preview.scrollY. Before I hide the fields, I need to check whether the concrete dialogs touch any of them directly. A test should open a dialog and confirm the pane picture matches the expected composition at a given scroll. Taking that picture through WM_PRINTCLIENT needs the pane procedure to paint the preview itself, not let the static draw its frame.